When the logger settings sheet applies new settings to a data logger over a line, the follow-up synchronisation of logical parameters fails. It logs an error saying the logger's settings were never read, and the archive period and channel units in the database keep their old values. The synchronisation should treat the settings that were just written as current. The logical parameters, unit set and archive period should then match what was written, and a successful write should log no error.

Right now the synchronize tool decides whether a profile's decoded Header and Body are real logger settings by checking that profile->Image has bytes. SyncLogic fails with resource string 45334 when the check is false. CreateLogicFromTemplates skips the per-channel unit mapping, and SyncVariableSpecification writes a unit set of 0. The trouble is what a settings write leaves behind. The sheet edits a copy of the profile and hands it to the exchange service, and the profile the logger ends up with probably comes from that copy or an assignment of it. Those carry the decoded fields but not the image bytes. So right after a successful write the profile looks as though it was never read, and the sheet's apply produces an error.

I plan to stop asking whether the image exists and instead ask where the settings came from. BaseAddress is set when a read finds the image on the logger, and copies and assignments carry it. It is nonzero exactly when the decoded settings originated on the device. I will rename the helper to SettingsWereRead so the name matches that meaning, and update its three call sites. I could make copies carry the image bytes instead, but that would change copy semantics elsewhere for one consumer, and stale bytes after an edit would be misleading anyway. Edge cases: a profile that was never read, or one reset with Reset(), should have BaseAddress 0 and still fail. That probably needs a check that Reset clears it.

The tests need updating. The fixture that loads an image by hand must set BaseAddress to a plausible read address such as 0x0400. The "never read" case should use Reset() rather than truncating the image. A new test should read from an emulated logger, write an edited period and unit, run SyncLogic, and then assert the new unit, the committed ARCHPERIOD row and that no ERROR line was logged.